zepocard reports its findings in Japanese, but many of its other messages are still in English. These include errors such as an unreadable picture, an output that cannot be written, a bad option or an unknown command, and the reduce summary line. A Japanese user who gets a mixed-language tool cannot read half of what it says when something goes wrong. Every line it shows a person on standard error, plus the findings and summary lines on standard output, should contain Japanese, whatever the failure. A test should keep it that way.

Today the findings zepocard prints are Japanese, but the surrounding messages are not. The reduce command's tests still look for "cannot read" and "cannot write" on standard error. They also expect a summary like "6 × 1, 8 bits per pixel, 2 palette entries (from 24 bits per pixel)" and the word "dithered" on standard output. So the error and status strings were probably written in English from the start and never brought in line with the findings. I need to translate these strings at their sources: reduce's read and write failures, the reduce summary, render's output-path complaints, normalize's write failure, the bad --jobs value, the unknown subcommand, and the failure when writing JSON to a full device. Each existing test that matches English text then has to switch to the Japanese wording, for example "を読めません", "に書き込めません" and "誤差拡散あり".

Hunting down individual strings cannot guarantee nothing is missed, so I also want a safety-net test that runs the real binary across many failure paths. It should assert that every non-empty line a person sees carries Japanese. I can't require the whole line to be Japanese, because paths, numbers, brackets and file names legitimately appear in English. The check is therefore "some kana or kanji on the line": hiragana and katakana 0x3041–0x30FF, CJK ideographs 0x4E00–0x9FFF, and half-width katakana 0xFF66–0xFF9F. I decode with the existing Utf8At helper and advance by each character's length. A line made only of digits and a file name fails, which is exactly what I want to catch.

The cases should hit each distinct path. For normalize: an output directory that doesn't exist, a card whose bitmap is missing, a malformed frame coordinate, and text of 130 characters. For reduce: a missing input, an unwritable output, a wrong output extension, and a successful --dither run whose summary on standard output should also be checked. For render: a single-file output with a .gif suffix, two inputs whose base names are both main.zep and would collide in one output folder, an output under a regular file, and a missing directory. Then check with more than a thousand unknown lines in one card, so the "the rest are counted" overflow message appears. Finally, check --json piped to /dev/full, an unknown command "frobnicate", and --jobs=0. Each case carries its expected exit code, 0, 1 or 2, so a test that silently passes by failing early shows up.

A few details need care. When standard error is expected to carry the message, it must not be empty, or the line check passes vacuously. For the two cases whose standard output holds findings or a summary, I concatenate stdout to stderr before splitting. For the splitting itself I clamp find('\n') to the string's size with std::min, so the last unterminated line is still checked; that needs <algorithm>. Empty lines are allowed. Arguments containing the temp path are quoted so spaces do not break the shell command. The second render input is a copy of next.zep placed at b/main.zep to force the name clash.

I rule out two alternatives. Golden-matching every message would be brittle and would duplicate the per-command unit tests. A locale switch is also out, since Japanese is the tool's only voice; the findings already are.

The test pins down coverage of these user-facing paths and their exit codes. The per-command tests keep pinning the exact wording.